Assembling byte values by shifting promoted bytes is sloppy across the code. In the RIFF chunk walker, the middle bytes of each chunk size are shifted as plain int before being combined into a uint32_t. The sign and conversion warnings this raises should be cleared, so the build stays warning-clean under stricter flags, without changing what any chunk parses to.

riff_chunks reads each chunk's little-endian size from the four bytes after its tag. The top byte already goes through static_cast<uint32_t> before the shift by 24. The bytes shifted by 8 and 16 are only cast to uint8_t. Integer promotion turns them into int, so those shifts happen in signed arithmetic and the results are mixed with unsigned values. The value never overflows, but stricter warning flags report sign conversion on that expression.

I'll wrap those two bytes in uint32_t{...} before shifting, so the whole expression is unsigned. I'll use brace initialisation rather than another static_cast, because it is shorter and rules out narrowing. The top byte already has its cast, so I'll leave it. The same pattern appears in the TIFF test's long packing, the HEIF EXIF offset, file_brands and read_u16, so those get the same treatment. Existing tests that walk chunks should give the same results as before.